When a message goes to several recipients and the server refuses one of them (550) but accepts another, the send has to fail as a whole. No recipient should get the message. Today the accepted recipient may already have it while the user sees "发送失败", so sending again gives them a second copy. A retry after such a failure should deliver exactly once to everyone.

The existing RefusedRecipientIsRecordedAsFailed test sends only to reject-someone@tenvel.test. It checks that the outcome ran but did not succeed, that failureText is "发送失败", that the trace mentions 550, and that a failure is recorded. It never mixes a refused recipient with an accepted one, so nothing pins down what happens to the accepted one. Probably the sending path goes on to the message body for whoever was accepted. That leaves a half-delivered message that is still reported as failed.

I want any refused recipient to end the whole transaction before the body is sent. The other option, delivering to the accepted recipients and recording only the refused one for a retry, would split one message into partial states the failure record doesn't model. All-or-nothing keeps "failed" meaning "nobody got it", so a plain resend is correct.

I'm changing the test so the page goes to refused-beside@tenvel.test with reject-someone@tenvel.test on 抄送. The recorded failure is then expected under refused-beside@tenvel.test, which is probably the page's main recipient. The test should keep asserting that 550 shows in the trace and that "发送成功" is never reported. Ideally it should also check that the spool for refused-beside stays empty.